When the service lists a different copy of a character's map file, a pull overwrites the local file even if it was changed here since the last sync. That throws away exploration the player did on this machine. A locally changed map file should be kept and sent up with the character's next map push. A file never synced has no change of its own, so it should still be replaced from the service as before. Map-file names that clash by letter case should be left alone with a clear message, the same rule saves follow.

Today `Puller::applySidecars` builds its wanted set inline. It reads and hashes each listed map file once. Whenever the local digest is missing or differs from the service's (ignoring letter case), it asks for the service's copy. It never looks at the sync state, so a file changed here since the last sync is treated the same as a stale one. The result is that local progress is replaced. Separately, `evaluateManifest` keeps its own same-file logic: the `sameFileKey` helper, a listings count, and a `local_by_key` map. That logic is what turns duplicates and letter-case twins into "Ignoring …" notices for saves. Map files have no such rule at planning time. The only guard is at write time, where only the first name delivered may write a file.

I want the decision for map files to be a pure function, `planMapFiles`. It takes the entry, a `LocalView` and the `last_sync` map, and returns which names to pull, which to keep, which are unsafe, and which are left alone. That makes it testable without a `Puller`. To share the twin rule instead of copying it, I'll lift the inline logic into a `SameFileNames` class that counts listings and knows the folder's local entries. `evaluateManifest` will then use it unchanged in behaviour. Pulling the case flag from the same `LocalView` also replaces the `folderIgnoresCase` call and its fold expression in the write loop.

The edge cases matter. A file is a local change only when the record names it and the current digest differs from the recorded one. Both comparisons ignore letter case, since a record may hold upper case. An empty or absent record means never synced, so the service's copy wins. A file changed both here and on the service is kept, not pulled. Each map file is judged on its own. Unsafe names stay in listing order, and a name that is repeated is compared only once.

Kept files need a way up. The save's upload brings its map files along, but only when the save changes, and the retry queue does not outlive the process. So the pull itself has to queue a map push for the character and log a notice once per file. That probably needs a queueing hook and access to the synced record on the loop state; this still needs a look. Tests should pin each case down in a table: equal but for case, missing here, unchanged since sync, changed here, changed on both sides, never synced, several files at once, and twins.